The exact-decimal helpers that turn a Double into its printed digits, and those digits back into a Double, go through the C library's number formatting and reading. That formatting follows the program's current locale. Under a user language with a decimal comma, the digits come out wrong and the computed values are wrong with them. Numbers should be written and read with a decimal point whatever the user's locale. A decimal beyond the Doubles' range should still read as that range's end.

Today DecimalOf asks snprintf for "%.*e" and then parses the text by hand. Rounded builds "digits e exponent" and hands it to strtod. Both honour LC_NUMERIC, and Qt hands the user's locale to the C library. So under a comma locale snprintf writes a comma that the parser does not expect. I am also resetting LC_NUMERIC to "C" in main, but this code should not depend on that. std::to_chars and std::from_chars are locale-independent by specification, which is better than saving and restoring the locale around each call. to_chars with chars_format::scientific and precision significant − 1 writes the same shape printf does (mantissa, 'e', signed exponent), so the existing parsing stays as it is. The significant + 16 buffer is enough, and I size the string from the returned pointer instead of snprintf's count.

The one behavioural difference is in Rounded. strtod returns ±HUGE_VAL or a signed zero when the value is out of range. from_chars instead reports result_out_of_range and leaves value untouched, which here would return 0. So on that error I choose by magnitude. If the digit count plus the exponent is positive, the decimal is at least one, meaning overflow, so I return ±HUGE_VAL. Otherwise it is an underflow, so I return ±0.0, keeping the sign. Tests should pin down digits under a decimal-comma locale, huge decimals reading as infinity, and tiny ones as signed zero. A quartile test should probably stop forming sums of squares of 3.3e300.